The x86 add-in doctor test ends with a weak check: it passes whenever the 32-bit view listing contains the text "32" anywhere. That proves nothing about whether the system's own 32-bit classes are really listed. The test should confirm that the 32-bit view shows a substantial number of registered classes whose servers actually exist, as a 32-bit prefix would register them.

Right now the test runs `list --view 32` and only asserts that the exit code is 0 and that "32" appears somewhere in stdout. Almost any output, a header or an error line, would satisfy that. The comment also calls these "Wine's own" classes, but the point is really the system's 32-bit registrations, however the prefix supplies them. To assert something meaningful I ask for `--format json` and parse the output with the non-throwing `Json::parse(..., nullptr, false)`. That way a malformed body fails the `is_array()` ASSERT cleanly and does not throw.

I then count the rows whose `serverExists` is true and require more than 100. I use the count and not a check on specific class names because names vary by environment. A threshold still separates a real 32-bit registration set from an empty or broken listing. `std::count_if` probably needs `<algorithm>` included. The test pins down three things: a zero exit code, a well-formed JSON array, and a large population of resolvable servers in the 32-bit view.